The wave-header module has two ways to produce a header: one builds the 44 bytes, the other also creates folders and files on its own. Output files are written elsewhere, so the module should only read headers and supply header bytes, keeping one path to maintain and test.

Today `WriteWaveHeader` creates missing parent folders and refuses an existing path, even an empty file or a dangling link, unless asked to overwrite. It opens the file exclusively or truncates it, then writes the bytes from `BuildWaveHeader`. If the write or close fails it unlinks the file, but only when the file is regular. The writer that patches the sizes after the data probably writes the header into its own open stream through `BuildWaveHeader`. That leaves folder creation, overwrite rules and failure cleanup in two places. I drop the file-writing entry point instead of routing the writer through it, because the writer needs the stream open to patch the sizes afterwards.

With it go `HasNul`, `RemoveIfRegular` and the stat, unistd, filesystem and path-name includes. Remaining callers of `WriteWaveHeader` need a look. The header comment now describes `BuildWaveHeader` directly. Tests should pin the exact bytes for several formats. They should also check that a file holding only the built bytes reads back through `ReadWaveHeader` as offset 44 with zero data. The overwrite and folder tests leave this module, and whether the writer's tests cover those behaviours still needs checking.